The Scene test for the render window centred on zero only checks rendered output. Nothing pins down the window's integer bounds when width or height is odd. That rounding is easy to get wrong, so the test should state the expected bounds for an odd-sized scene directly.

The existing test, RendersRowsTopFirstLeftToRightInAWindowCentredOnZero, renders scenes at several widths and compares the start of the output. It never looks at xMin, xMax, yMin and yMax themselves. An odd size is where halving can go wrong, for example by flooring a negative bound or by making the window one column too wide. Reading the fields directly makes the intent plain, and a failure points at the bounds rather than at a pixel string.

I will build a 5 by 3 Scene from an empty .ray file in a TempDir, with CapturedStream for console and errors so that nothing leaks. I will compare all four bounds at once as a std::array, so one message shows the whole window. The expected values are -2, 2, -1, 1, meaning both ends are halved toward zero. For the array I need the <array> include. This assumes Scene exposes those four members and accepts an empty scene file, which probably holds but is worth checking.